The Windows handle stream buffer and the POSIX descriptor stream buffer each carry their own identical copy of the unbuffered-write plumbing: overflow and bulk put. Any fix to how single characters, EOF or short writes map onto stream results must be made twice. Both platforms should share one implementation.

Today THandleBuffer derives straight from std::streambuf and overrides overflow and xsputn itself. overflow turns EOF into not_eof and writes a single byte through WriteAll. xsputn returns Count on success and 0 on failure. The POSIX TDescriptorBuffer has the same two overrides, character for character. The only thing that really differs between the two platforms is WriteAll: a WriteFile loop that writes in pieces of at most 0x40000000 bytes here, and write(2) with an EINTR retry there.

So I move overflow and xsputn into a shared TUnbufferedOutput base in platform/uUnbufferedOutput.h, defined once in a common source file. WriteAll becomes a pure virtual hook. THandleBuffer just switches its base and marks WriteAll as override. Its body, FHandle and the Error() accessor stay as they are. I keep no get area and no put area, so every put still reaches overflow or xsputn directly. That keeps the "nothing waits in a buffer" behaviour. A test should write single characters, a bulk string and an EOF to a stream over a handle and check that the bytes land in order. It should also check that a failing handle leaves the stream in a bad state and that Error() reports the cause.